While the grid operator's limit holds, the controller asks every cycle for a power limit above the heat pump's maxValue. Each request logs warning 6 about capping, even when the pump already holds its maximum and nothing is sent. The warning should appear only when a capped limit is actually written.

Right now set_power_limit_consumer checks the request against state->maxValue first. When it is larger, the method logs warning 6 and sets limit to maxValue. Only after that does it compare limit with the current state->value and return when they match. So a request that stays above the maximum, repeated every cycle, warns every cycle even though the early return means nothing goes to the device. The noise comes from the order of the two checks, not from the capping itself.

My plan is to work out the capped flag and the capped limit first, then do the unchanged-value return, and only then log the warning if capped. Capping and the value that gets written stay exactly the same. Just dropping the warning would hide a real cap the first time it is applied, so I keep it for that case. Tests should check that a first over-max request warns and sends maxValue, that a repeat with the value already at maxValue sends nothing and does not warn, and that an in-range request never warns. The behaviour notes in the other file's header comment also need to say that the warning is tied to a cap that is sent.